Two installations that each have their own settings folder but share one program folder also share one log book. Today the second one to start opens that log book as well, although another running copy already has it open. The second start should be refused with a message saying the log book is in use by another running QUENTARO GRAPH Nx, and the message should name the log folder. Once the other program has gone, even if it was killed, the next start should work normally. A lock that simply cannot be made in the settings folder must not be mistaken for another running program.

At start-up the program already refuses a second instance. The existing test ASecondInstanceIsRefused covers this: start() fails, MainForm stays null, and a box with the caption "QUENTARO GRAPH Nx" is shown. That check is keyed to the installation, through the instance lock named entry::kMutexName. A second installation with its own settings never meets it, so both copies end up opening the same log folder. Nothing ties a lock to the log book itself. I also suspect that the present check treats any failure to get its lock as "another copy runs", which would wrongly refuse a start when the lock file simply cannot be created. I still need to confirm that in the start-up code.

The fix is to let InstanceLock tell three outcomes apart. Acquired means the lock is ours. Held means another process holds it. Unavailable means the lock file cannot be made or opened. Only Held should refuse a start. Taking a lock must not create the folder it lives in, because a missing folder is Unavailable and not a reason to make one. The log book should then hold a lock for its folder from the moment TLogBook::SetLogFolder opens it. That way any process holding the book open, whatever its settings, blocks a second one. I prefer this to widening the settings-folder lock, because that lock is per installation by design and cannot see a shared log folder. When start-up meets Held on the log book, it shows a box that includes the folder path and stops.

There are two edge cases. First, a holder that is killed outright must free the lock; the existing InstanceLockTest LockIsFreeAgainAfterItsHolderIsKilled already expects this of the mechanism. Second, when a directory sits where the settings-folder lock file belongs, start-up must carry on as usual with no box at all.

In the main-window tests I plan two cases. In the first, I fork a child that builds a TLogBook on QuietMainServices with its own stubbed settings write (WriteLogDirSetting returning true, FilePause set to zero). The child opens the shared log folder, reports success over a pipe, and then waits until it is killed. The parent's start() must fail, MainForm must stay null, and exactly one box must appear whose text contains the log folder. After a SIGKILL and waitpid on the child, start() must succeed and all twelve dives must be listed. In the second case, I create a directory named after the mutex lock inside the settings folder. start() must then succeed; the strict box service fails the test if any box appears. All twelve dives must be listed, and the main window must close cleanly.

Apart from these, InstanceLock needs its own table test for Held, Acquired, a folder in the lock file's place, and a missing folder that must not get created. The start-up path also needs to map each result correctly.